The terminal window keeps its send-text banks and current bank in process-wide globals. It maps the stored line settings onto its lists by hand in its constructor. Other windows needing the serial port must hide the terminal and close its port themselves. The wanted outcome is one place that owns the terminal's settings and lends the port to other dialogs, so that callers stop duplicating this logic and stop reaching into shared globals.

Today the header exports gl_Terminal_sPresets[10][10] and gl_Terminal_iActualPreset. The constructor copies data.terminalPresets into them for banks and entries below 9, resets the bank to 0, sets the baud and data bits lists by formatting the numbers, and selects the stop bits entry at the stored value minus one. It maps the first letter of the parity string to an index. The main window wraps programming in its own WithTerminalAside helper. All of these are places where the terminal's state lives outside the terminal. I am moving that state into a TerminalSettings member, settings_. The lists then select the text from TerminalSettings::Shown for each field. A stored value the list lacks leaves that list without a selection instead of picking something wrong. The bank also starts from settings_.Bank() rather than always 0. I replace the globals with a single glTerminalDlg pointer and add a static LendPort. LendPort hides the terminal and closes the port if a terminal exists, runs the dialog, then reopens the port and shows the terminal again. MainFrame's programming path has to call LendPort. Probably the other port-using dialogs need a look as well.

I am also adding LineChosen(list, field) so that the four list handlers share one path. That path writes the choice into the settings and reopens the port. Doing this as a shared helper, rather than a separate copy per list, keeps the reopen behaviour identical. A forward declaration is needed because the pointer sits before the class. Tests should pin down several things. A stored rate missing from the list leaves no selection. Choosing an entry reopens the port with the new value. The bank survives reopening the window. LendPort restores both the port and the window.